The receiver choice file only accepts "enhanced" or "design", and the note for any other word says it is "neither enhanced nor design". Users know this receiver as the differential one. Writing "differential" should select it too, and the note should use that name.

Today the header comment says receiver.txt holds one word, "enhanced" or "design". Any other word leaves `enhanced` unchanged, and read_receiver_choice returns a note that loading prints on standard error: "'x' is neither enhanced nor design; using enhanced". The "design" receiver is really the differential receiver, so a user who writes "differential" gets the fallback and a note that sounds wrong. I want read_receiver_choice to accept "differential" as well as "design". The note should then say "neither enhanced nor differential".

I'll keep "design" as the word that save_receiver_choice writes. That way a file saved by this build can still be read by older builds, which only know "design". So "differential" is accepted only on reading. The header comment needs updating to say this. The implementation probably also needs changes, in the word comparison and in the note text.

Tests should cover four things. "differential" sets `enhanced` to false and returns true. "design" still does the same. Saving still writes "design". An unknown word gives the new note and leaves the flag unchanged. I still need to check whether surrounding whitespace or letter case is handled the same way for the new word as for the existing ones.